The detailed help for `plandora-lote grade --help` and `plandora-lote layout --help` breaks the "uso:" line in two. The first line then stops after `--formato` and leaves out `--registro` and `--levar`. Each command's help should open with its complete usage on a single line, so that anyone who reads only that first line, whether a person or a test, sees every option the command takes.

In `kComandos`, the `grade` and `layout` entries each hold a one-line synopsis and a longer help text. The synopsis already lists `[--registro CAMINHO [--levar CAMINHO,...]]` on the same line as `[--formato F]`. The help text starts with "uso: … [--formato TEXT|EXCEL|SQL|JSON|XML]" and a newline, then puts the `--registro` part on an indented second line. So the first line of the help is an incomplete usage. The help test for "ajuda de um comando so" compares the opening lines of `grade --help` and expects the full usage on the first line, followed directly by "Carrega ARQUIVO…". That test fails against the wrapped text.

I'll join the two pieces into one "uso:" line in both entries. The line gets longer than the rest of the help, which is wrapped around 85 columns. I accept that, because splitting a usage line hides options from anything that reads it line by line. It also keeps the help consistent with the synopsis printed in usage errors, which the error test now expects as "uso: plandora-lote grade ARQUIVO [--formato F] [--registro CAMINHO [--levar CAMINHO,...]]" followed by "Use plandora-lote grade --help.". The rest of each help text stays as it is. I should still check the other entries in `kComandos` for the same kind of wrapped "uso:" line. The tests should pin down the exact first help line for `grade` and the exact error text.